The fleet info panel's tests leave much of what the panel draws and how it responds unchecked. Nothing confirms the title, the fleet and commander names in white, that each class row adds the right pair of warship classes, or that each aircraft category count sits in its own place. Hover rectangles are untested at their edges. Also untested are the selection mark, the cancel click and the state left behind by the close click. So are a commander's face and the order label after a change. The tests should pin all of this down so a misread row or column fails.

The fleet panel tests today check figures at their places with sample data whose counts are mostly small and alike: the class rows read " 1", " 1", " 2", " 1", " 0". A row that read the wrong class, or added only one of its two classes, could easily show the same figure. The aircraft categories are not checked at their individual places at all. The title from backSheet is never checked. Neither are the fleet's name and the commander's name, which are text rather than sprites.

For the class rows I mean to give each count its own size. I make carrier 2 class 1 and the US destroyer class 6, and build a seventeen-ship fleet. Class 0 then has 1, classes 1 and 2 together have 3, classes 3 and 4 have 5, class 5 has 5 afloat of 6 because slot 14 is sunk with damage 4, and class 6 has 2. The expected rows become " 1", " 3", " 5", " 5", " 2". This also probably confirms that sunk ships are left out of the count. The same goes for categories. I give squadrons of 12, 7, 9, 5 and 3 aircraft and recategorise the US fighter as category 3. Each four-wide count then has one right place, at (224,71), (280,71), (336,71), (280,87) and (336,87) from the box origin.

Names need a text probe rather than sprite comparison, so I use the shared showsText helper with the device and Shift-JIS strings from plat::sj. The fleet name is drawn at 24 pixels at (kBx+24, kBy+11), and the commander's at 16 pixels at (kBx+144, kBy+46), both white. Clearing the commander and calling setFleet again must drop the commander's name, which catches a stale name left over from the earlier fleet.

Hover already checks an overlap and a sunk ship. I add the edges of place 5's rectangle. Its left and top corner, x plus 48 and y plus 24 are inside, and one pixel past each side is outside. This pins inclusive bounds of 49 by 25 pixels and catches an off-by-one on any side. After drawing, the selection sheet should sit at place 5 and not at place 4, which lies lower. The close click needs two more checks. It should play the cancel click from the SoundManager, and it should end the frame without re-running hover. So I hover place 5 just before clicking, and afterwards expect both hoveredShipSlot and the ship popup's slot still to be 5. If the panel probably processes hover after the close, this would fail, and that is the point.

In the commander test I switch the commander to the rear admiral and try orders 0 and 2. The face pixel should follow the rear admiral's own uniform colour. Of the order sheet rows at 16, 32 and 48, only row 16 times (order+1) should be drawn at (kBx+92, kBy+175). A label that ignores the order, or is off by one row, shows up.

The file needs vector, graphics_device, sound_manager, sjis and the text probe includes. The sibling tests for the air group info, unit popups and armament panel are being tightened the same way, including the backSheet title check. I keep the shared expectations consistent with those, and leave the panel code itself alone unless one of these checks exposes a fault.